The tempo and volume panels each repeat the same narrow-column setup: a vertical layout with tight margins and spacing, and a font shrunk so the captions fit. The copies can drift apart. Both panels should get this look from one shared place so they always match.

Right now the CPitch constructor builds its own QVBoxLayout, sets contents margins of 1, 2, 1, 2 and spacing of 2, and scales the widget font to 0.8 of its point size. The comment says this keeps the captions whole in the narrow column beside the display. The CVolume constructor has the same block almost word for word. Two hand copies of a layout rule will drift, and a third narrow panel would copy it again. I'm moving the setup into a helper, NarrowPanelLayout, in a shared NarrowPanel header. It takes the widget, applies the layout, margins, spacing and font, and returns the layout so each constructor can keep adding widgets as before.

A base class would also work, but CPitch and CVolume already derive from QWidget directly. A free function changes less. The font does not have to be set before the children are created for them to inherit the smaller size, since Qt passes a parent's font on to its children, but the helper runs at the same point the old block did. In CVolume, m_control.Load() still runs before the layout call. Each file drops its QVBoxLayout include and includes NarrowPanel.h instead. The helper's own file still needs writing and adding to the build. A test should check that both panels end up with the same margins, spacing and 0.8-scaled font as before.